The test helpers that prepare stages for resolution each carry their own copy of the code that puts the built-in and module-shared declarations in front of a stage. They disagree: the pipeline and prepared-module helpers treat the shared stage like any other, so it gets the module's shared declarations copied into itself and the built-in shared ones twice. All helpers should match the compiler driver's order.

Right now `PipelineRun::generate` uses its own file-local `copy_in_front` and always copies three things in front of the stage: the module's shared block, `get_builtins(stage.type)`, and `get_builtins(Stage::SHARED)`. For a `Stage::SHARED` stage, the last two are the same built-ins, so they arrive twice. The module's shared content also gets prepended to the shared stage itself. `PreparedStage` already skips those two copies when the type is `SHARED`. `PreparedModule` has the same flaw as this file.

I don't want to patch each copy separately. I'll put the rule in one public helper next to `PreparedStage`, `copy_declarations_in_front(Module&, Stage&)`, and call it from all three places. The local anonymous-namespace copies then go away, and this file includes `resolve_helpers.h`. The `last_copied` bookkeeping still counts the stage's own statements before the copy, so it stays correct. A test should pin down that a shared stage gets only one copy of the built-in shared declarations and nothing from `module.shared`. It should also check that other stages keep the order of shared built-ins, then stage built-ins, then module shared.